Today the Options command (F12) only works when the Qt command bars are there to register their own run for it. Headless or scripted sessions have no Options command at all. Changing options also only tells the window about bar visibility, so other visible effects get no central notice. These are table shading, the automatic save timer and the map.

The Options command should work like any other command. Every change of options, whether from a view toggle or the dialog, should tell the window what the options were before, so the window can update whatever depends on them.

At present the Options definition in MakeDefinitions has no run. CommandBars fills it in with runOptions, which opens the OptionsDialog, calls its own applyOptions and writes the settings to its profile. The ToggleBar template flips a bar option and fires barOptionsChanged, which only the bars and the status bar follow. That leaves other effects with no shared path. Shading, the backup timer and its interval, and the map pane each need their own handling. I want ChangeOptions from options_run.h to be the run in the definition. It calls the dialog through an optionsDialog hook on the env, which CommandBars fills in, and applies the result through ApplyOptions.

I am replacing barOptionsChanged with optionsChanged(before). MainWindow can then compare before and now. It repaints the table viewport only when ShadeTable changes. It restarts the auto-save timer when BackupFile or backupInterval changes. ToggleBar has to take a copy of the options before it flips one. Tests switch from askOptions to playOptions and call ApplyOptions on the env. Those tests should check that lowering fileCount, or turning off RecentFile, trims the recent menu at once. They should also check that accepted options are written to the profile before a kill, which now needs env().written to be set.